Money amounts in the program's text output are written inconsistently. The report prints two decimals with "억", but the budget line echoes the amount exactly as typed ("예산 10억"). The histogram puts the unit in its heading ("비용 분포(억)") and prints bare numbers. I want every amount written the same way, with its unit attached to it. A budget that two decimals would round, such as 0.004억, should still show as typed. Lines should stay readable within 80 columns, and the end-to-end tests should expect the new text.

Right now `eok` builds "grouped(units / kEok, 2) + 억". Other places build their own text: the exact block uses `%.2f억`, the position intervals are joined with an en dash and a single trailing "억", and the budget line uses `shortest_fixed` with a literal "억". The histogram uses `amount_column`, which prints fixed-width numbers with no unit, so its heading has to say "(억)". That is why the same figure can look different from one line to the next. I'm sending every amount through one formatter, `amount_text`, and through `typed_amount_text` for the budget. Each value then carries its own unit, which lets me drop `amount_column` and `kMinNumberColumns`.

The budget is the delicate case. A whole number like 10 should now print as "10.00억", the same as every other amount. A value two decimals would round must keep its typed digits, because "0.00억" for 0.004 would misstate what the user asked for. Both the budget and spares lines get long, so I'm moving their intervals onto a second indented line to stay under 80 columns. The histogram heading can no longer promise one unit, so it loses "(억)". Its single-line form for identical costs becomes "모든 시행의 비용이 같습니다: 0.00억".

In the end-to-end tests, the decision-figures test should look for "예산 10.00억 이내로 목표에 도달할 확률: ", which still works with the interval now on the next line. The histogram test should match only the prefix "\n비용 분포(", since the rest of the heading may change. The identical-cost case should pin the whole new line exactly.